A hostile spreadsheet can fill one part, up to the unpacked-part limit, with tiny entries: number formats, relationships, cell or data styles, or conditions of one data style. Each entry becomes a map node, so such a file costs hundreds of MB before it is refused. Such workbooks should be refused whole as too complex, and the limit on one number format's length should be tightened.

Today the readers check the part size, the total XML element count, the number of shared strings and sheets, and the length of one number format code, which is capped at 4 KB. Nothing bounds how many entries go into the tables built from a part. The xlsx numFmt codes, the rels map, and the ods data styles, cell styles and per-style maps each take one node per entry, and a part of tiny elements inside the element budget still yields millions of them. Real workbooks hold hundreds of entries, so I cap every such table at 65,536 entries and the conditions of one data style at 64. I check the size right after each insert rather than count elements ahead of time. Repeated keys overwrite and do not grow the keyed maps, so only distinct entries count there. A small helper gives a TooComplex failure reading "what超过cap个".

I also lower the format code cap to 1 KB, since Excel stops at 255 characters. I measure the code after UTF-8 conversion and reuse that string instead of converting twice. The tests build cap+1 numbered number formats, relationships and cell styles, plus cap+1 conditions of one data style, and check the TooComplex message for each.